When the Rust engine loads a workspace, it gives no sign of which standard library it read. It also does not say whether that library's release matches the rustc on PATH. A mismatch can quietly produce odd analysis. Load progress should be logged as a Log message naming the library directory and its version, and it should flag a different release. Nothing should go to standard error, which editors show as errors.

Right now load_rust_workspace hands the whole EngineLog to rust_engine::load_workspace as the logger, so everything is one undifferentiated stream. Nothing reports where the library came from. I will pass separate logger and progress callbacks. After a successful load that found a library, I will emit one progress line built by a small pure function, library_message. It takes the path, the optional version from the loaded workspace and the optional rustc version string. When no version is known it says "of no known version". It adds the "different release" clause only when both versions are present and versions_differ says so. Keeping it a free function lets me test the wording directly: differing, matching, no rustc and no version.

The rustc version comes from running `rustc --version`, which is a blocking subprocess. The toolchain on PATH does not change while the server runs, so rustc_on_path caches the result in a function-local static, and a reload never waits on rustc again. It gives up after ten seconds. The first call must not happen on the event loop. A workspace load runs on the blocking pool, so that is fine, and the header comment should say so. An end-to-end test should use a fake rustc on PATH and a sysroot with a version file. It should check that exactly the library line and the fill line arrive as type-4 log messages, and that nothing containing "rust engine: " appears on standard error.